Switching away from the graph tab and back wipes the graph. After a sweep is measured or loaded from a file, returning to the graph page shows only an empty frame. The points, scales and any selection are lost until the user triggers a recompute some other way. Toggling error bars also drops the current selection. The graph page should keep showing the last real sweep, with its selection, whenever it is redisplayed. The page should also remember the name of the measurement that was loaded or saved, and when a measurement finished.

Right now TabSheet2Show always calls DrawGraphFrame, which draws the frame with graphData(kNoSelection) and nothing else. So every time the tab is shown, whatever RecomputeResults last drew is replaced by an empty graph. The cb_ErrorBars checkbox is also wired to cb_ShowFClick, which always recomputes with kNoSelection, so the user's selected point disappears when error bars are toggled. The page keeps no record of whether it is showing a full result or an empty frame, and it doesn't know which point is selected.

I'll keep two pieces of state. m_wholeGraph records which draw call ran last: RecomputeResults sets it to true, DrawGraphFrame sets it to false. m_selected holds the selection passed to RecomputeResults. TabSheet2Show then redraws whichever kind of graph was there before. Start-up and calibration still go through DrawGraphFrame and stay empty. I don't want to always recompute on show: a graph with no data yet should stay a plain frame. The error bars toggle gets its own handler that reuses m_selected when a whole graph is shown, and falls back to kNoSelection otherwise. The connection in connectHandlers must point at this new handler. cb_ShowF and cb_ShowG keep the old handler, which clears the selection.

Alongside this, I add MeasurementName and MeasuredAt. ResetStepEvaluations clears both. Laden1Click sets the name from the completeBaseName of the chosen file after the reset. Speichern1Click sets it from the saved file's name. The measurement worker sets MeasuredAt when a measurement pass completes. Tests should pin down three things. A sweep is still drawn with the same selection after leaving the tab and coming back. Toggling error bars keeps the selection. A fresh or calibration-only graph still shows an empty frame.